Opening a dataset on a large table is slow. Before the first row can be shown, the whole table is walked to work out which records the grid displays. Even a caller that only needs the first record or an emptiness check pays for every row. Opening should cost about as much as reaching the first visible row. Counting, jumping to the last row or moving far ahead should do the rest of the work only when it is actually needed.

Right now `open()` calls `rebuildVisible()`, which fills `m_visible` with every record number the grid shows, in ascending order. `isEmpty()` and `recordCount()` then just read that vector. That is why opening grows with table size. I want `m_visible` to hold only the visible rows found so far, plus a `m_scanned` mark for how far the stored records have been examined. Both are mutable so the const accessors can extend them. A single `scan(wanted, limit)` examines stored rows until `wanted` rows are visible or every row up to `recno` has been looked at. `scanFor`, `scanThrough` and `scanAll` are named shapes of that one call, and each entry point asks for only what it needs. `isEmpty` and `first` need one row. `last`, `recordCount` and `displayRowCount` need all of them. `moveBy` and `setRecNo` need up to the target, and `moveBy` must now also cope with a negative cursor.

The scan will be hot, so filter checks should not decode whole rows through `std::string`. Instead I keep each field's byte offset and width, and read text and integers straight from the stored record. Printable ASCII can become a `QString` directly, and blank or NUL padding counts as empty, matching the engine. Tests should check that `isEmpty`, `first`, counts, `last` and `setRecNo` agree with a full scan under a filter, including filters that match nothing. The benchmark should time `isEmpty` after open, next to the bare engine open.